A filtered clone of a world loses structure that users expect to keep. When I list a spring and one of the bodies it joins, the copied body should still know about the copied spring, and the spring should still point at that body. A body that wasn't listed should stay unlinked. The spring's own settings, such as its stiffness and rest length, and the values a listed parameter holds, should come with it even when those values aren't listed. A value used in two places should be copied only once. The source world must keep all its values.

Today the link table for ZALMPBody marks m_connectors as ZALMPFilteredCopy::Dropped. A body copied through CloneWithFilter therefore comes out with no connectors, even when the connector it was linked to is in the filter and gets copied too. Shapes on the same table already use Relinked, unlike connectors. That breaks the round trip in the most common case: a user picks a spring and the crank it hangs on, and gets a crank that no longer knows about the spring. Switching that entry to Relinked should make the copy point at the copied spring when the spring is listed. When it isn't listed, the link should be left out. I want the copied crank to report exactly one linked connector.

The other choice the table suggests is to pull in whatever the listed objects reach, for example copying the bar because the spring points at it. I don't want that. The filter is the user's statement of what to copy, so an unlisted bar has to stay out. The copied spring should simply fail on GetSecondBody with E_FAIL rather than hold a dangling or foreign handle.

Values are different. A spring's stiffness and rest length are part of the spring, and a parameter's values are what the parameter is, so they should follow their owner even when nobody lists them. The spring and parameter links to values probably need a policy that copies them, and I still need to look at how those tables declare it. The awkward case is one value held twice. If the rest length is also a value inside a parameter, and is listed itself, the copy must hold a single new value shared by both the spring and the parameter. That means going through the same source-to-copy mapping used for relinking rather than copying per owner. The copied value must be a new object, not the source's length. It must also report IsInWorld true in the copy.

The test should build the spring between crank and bar and link the crank to it. It sets a plain stiffness and uses the listed length as the rest length. It also adds a parameter holding that length, then clones with just spring, crank, parameter and length. It should pin down several things. There is one connector in the copy. The spring's first body is the copied crank, and the second body fails. The crank has one linked connector. The copy has exactly two values, and the stiffness reads back as 150. The rest-length copy is distinct from the source value and is the same object the copied parameter returns. Finally, the source world's value count is unchanged.